When Help is chosen on a Linux desktop where xdg-open is installed but has no program that can show the help file, nothing happens. The launcher starts without error, so the program believes the document was opened and shows no message. It is only later that xdg-open exits with a failure and prints its reason, and at that point nobody is listening. The user should see the same warning box that appears when no launcher exists at all. The box should give xdg-open's own explanation and the path to open by hand, so a user with no configured browser can still get to the help.

Right now OpenInBrowser passes the file to the DesktopOpener and checks one result. If open() returns false, it reports that no web browser or other program was found. If a DesktopOpenError is thrown, it uses that error's description. mnuHelpHelp_Click shows a warning box only when that returned string is non-empty. The trouble is that with the real desktop opener, a launcher such as xdg-open can start successfully and then fail later. By then OpenInBrowser has already returned an empty string, and the failure is never reported. The existing test only checks the case with nothing on PATH, which fails immediately.

I want OpenInBrowser to take an optional callback for late failures. When the callback is given, it calls opener.openWatched instead of open, and the opener invokes the callback with the launcher's reason once the launcher process ends badly. When no callback is given, the old open() path stays, so callers that pass nothing behave exactly as before. In mnuHelpHelp_Click, one lambda builds the message and is used both for an immediate failure and for a late one, so the two texts cannot drift apart. The lambda outlives the call, so it copies the caption and the file path. It holds the parent only through a QPointer, so a widget that is destroyed in the meantime is not used. It does capture messages by reference, which means the MessageDisplay has to outlive the watch. I should check that the callers keep it alive long enough. The opener's openWatched implementation also still needs a look to confirm it reports the launcher's stderr text.

The test becomes data-driven with two rows. In the first, PATH is set to an empty temporary directory, and the immediate reason comes back. In the second, the directory holds a fake xdg-open script that writes "xdg-open: no method available for opening it" to stderr and exits 3. Both rows go through mnuHelpHelp_Click with a real DesktopServicesOpener and a RecordingMessageDisplay. They wait with QTRY_COMPARE for exactly one shown message, then check that the text starts with "The help document cannot be opened: " followed by the reason and a period. PATH is restored right after the message arrives. The test also checks that OpenInBrowser with an empty string still returns "No address given" and that no real message box was opened. The BROWSER variable stays unset. The DEFAULT_BROWSER unset goes away, because the test no longer depends on it.